When a gump is imported and a text element points at a text entry that does not exist, the resulting document still writes the old number 3 in that element's text field. The list already shows it as "NO SUCH TEXT (3)". The saved line should instead carry an empty value, so a dangling reference does not end up in the output as though it were valid.

In this test the import (Button12Click) produces a text element whose entry cannot be resolved, and ListBox1 shows it as "NO SUCH TEXT (3)". Today the document that comes back still writes "3" as the last field of the text record, after the three zeros. The number is simply copied through even though it refers to nothing. Anything that reads the document later would take it as a real reference.

I want an unresolved text to be written as an empty field. The rest of the record stays the same: the "text" keyword, the three zero fields, and the surrounding "{BOP", gumppic, "}EOP", LOCATION and MISC lines. The "NO SUCH TEXT (3)" label stays as it is, because the UI should still show the user which index was missing. The change belongs in the code that writes the text field, which probably lives in another file and still needs a look. The test should check the exact line sequence with the empty string in that position, and that SelectedLine and the ComboBox1 count are unchanged.